Typing "set FA 00014200000" at the radio control prompt is refused, although "set MC 05" works with a blank after the letters. People naturally put a space between the two-letter command and its value. That form should be accepted whenever the command written without the blank is one the radio takes, so frequencies can be set readably.

Today the "set" branch of runControl trims a trailing ";", checks there are at least two characters, and hands the text straight to panel(). The radio's front panel then judges it exactly as typed. Some commands, such as "MC 05", apparently carry a blank as part of their own syntax. Others, like FA, probably need their digits right after the letters, so the blank makes the whole thing refused. Always stripping the blank would risk breaking commands like MC. So I try radio.frontPanel with the command as written first, and return ok() if it is accepted. Only if that fails, and the command is longer than three characters with a blank at index 2, do I retry through panel() with that single blank removed. panel() then reports any refusal in terms of the collapsed text. Any other failure gets "the radio refuses '…'" with the original text.

The help text's example changes to "set FA 00014200000" to advertise the form. Tests should pin that "set FA 00003500000" sets VFO A to 3,500,000, and that "set FA 3500000" still fails. It should fail with the message quoting "FA3500000" and leave the frequency unchanged.